Several places take apart or check "Backup_kkkk_of_<set>" names on their own. They use hard-coded offsets like substr(7, 4), so each spot can drift from the name format. I want one shared way to read a name's generation field, and one shared way to test whether a file name is a generation file of a given set.

Today this header exposes GenerationOfName, which returns the four digits after "Backup_" or -1, and the constants kNamePrefixLength and kGenerationFieldStart. The digit count 4 is spelled as a literal in GenerationOfName. The volume-index code has its own IsGenerationVolumeName with a local kGenerationDigits, lowercased matching and its own length arithmetic. The delete confirmation shows name.substr(7, 4). I'll add a kGenerationFieldLength constant and two helpers. GenerationFieldOf returns the raw field, or "" when the name is shorter than kNamePrefixLength. GenerationOfFileName compares a candidate against the generation-0 name plus extension, checking length and every character outside the digits, with optional case folding, and then defers to GenerationOfName.

Building the expected name from PointName avoids repeating the layout. Equal length rules out five-digit overflow. Callers to switch: IndexValuePath, which should size by VolumeFileName(set_name, 0), and DeleteLatestBackup. Tests should pin mixed case with and without ignore_case, non-digit fields, a wrong set or extension, and length mismatch.